When a thick tool reports an azimuth that is not a number, the working window ends up at an unpredictable spot instead of a defined place on the canvas. It should deterministically land at the canvas's edge, so a bad stylus reading never produces undefined placement.

The working window is shifted by the azimuth and then kept on the canvas. With a NaN azimuth the trigonometry probably yields NaN offsets. A clamp built on comparisons lets NaN straight through, because every ordered comparison with NaN is false. Converting that NaN to an integer coordinate is undefined, so the window lands in whatever corner the platform happens to produce. I want the NaN case to fall to a fixed, in-bounds result: the canvas's edge at origin zero. I prefer that to carrying the NaN further and hoping a later bound catches it. The conversion code still needs a look to confirm where the guard belongs.

The test pins this down in the existing case table of ThickToolTest. It uses a 600 by 600 canvas at scale 1.0, a point at 300, 320, and a quiet NaN azimuth, and it expects the all-zero result. The point sits well inside the canvas, so a zero result cannot come from ordinary clamping at a border. That test needs numeric_limits, hence the limits include.